A legend overlaid on a printed Gantt chart comes out far too large on paper. On a 600 dpi printer it is about six times its intended size. On screen it looks right. The printed legend should fill exactly the rectangle reserved for it, whatever the device's resolution, and the print preview should draw it the same way.

Today two places replay the legend's recorded QPicture, each with its own code: TGanttPrintPages::DrawOverlayImage and the preview highlight in TfrmGanttPrintPreview_2::DrawImageHighlight. Both translate to the target's top-left, scale by target size over the picture's boundingRect, and call drawPicture. That looks right, but QPainter::drawPicture itself scales a picture by the device's logical dpi over the picture's own. The picture is recorded at 96 dpi, so a 600 dpi printer adds a factor of 6.25. The target rectangle is already in device pixels, so that factor is counted twice.

I'll put the replay in one function next to LegendToDrawing in the legend drawer. It multiplies the scale by the picture's dpi over the device's dpi, separately for x and y, and both callers use it. I won't patch each call site. The function returns early for an empty picture, an empty target, or a null device. A test should replay onto a device whose dpi differs from the picture's and check that the painted extent matches the target rectangle.